The word counts for a kept article, which feed the reading window, the CLI reading output and the history, come out different from what a gathering run counts. The reason is that the article is cut into sentences the page way, not the way the crawl cuts an article. For example, an address in a paragraph drops a whole sentence. The counts should match the run's.

Today ArticleWordCounter::Count builds its own SentenceStore by calling AddPageSentences on each paragraph, then counts and folds what lands there. The crawl keeps an article's sentences differently: it applies SentencesOf to the paragraphs and then AddArticleSentences. So abbreviations like "Mr.", quoted speech, decimals like "3.5" and pieces with digits or addresses split or drop differently. A sentence with a link loses words the run would count, such as SHIP, SAILED and HTTP. The counter claims to give the run aggregation's counts, but it doesn't. I could call SentencesOf inside Count, but the sentence splitting lives in src/article and the counter shouldn't depend on it. Instead, Count takes the sentences as a parameter and feeds them through AddArticleSentences. A small helper in src/session does both steps, and it replaces the direct Count calls in KeepArticlesOfRun, the CLI reading command and the reading window.

The marks still take every word of the paragraphs, so the comment on Count needs to say that. Tests need three changes. The counter test should pass sentences explicitly, including a duplicate, a digit piece and a line break. The run-equivalence test should build its store with AddArticleSentences(SentencesOf(...)) and add an abbreviation-and-quote case. The stored words in the history test change to include the address sentence.